Menu items, accelerators and toolbar buttons in a frame currently go only to the active view, then up through the frame to the application. The control that has the keyboard focus, such as an edit box in a dialog bar or a child of the view, never gets the chance to handle the command or to say whether it is enabled. A user's command and its enabler should go first to the focused window, then to the active view, without asking any window twice. Then commands like Cut and Paste act on whatever the user is actually working in.

Today the frame's menu callbacks call SendCommand or RouteCommandEnable on CommandStart(). Gadget buttons call SendCommand on the receiver. RouteCommandEnable is non-virtual and only calls EvCommandEnable, which walks commandTarget_ or parent_ and stops when that is null, without asking the application. I want RouteCommand and RouteCommandEnable to be virtual, so a frame can override them and start the route at the focus window. The base versions stay plain: SendCommand, and EvCommandEnable under a pause. I considered sending the command to the focus window and then to the view. That asks shared ancestors, such as the frame, twice, and a handler could fire twice. So the route has two parts. The first walks from the focus window until it meets a window on rest's route, or until it would reach the application. The second runs the whole route of `rest`. NextOnRoute names the "commandTarget_ else parent_" step so EvCommand, EvCommandEnable and the frame code share it.

Edge cases: `first` may be nullptr, or may already lie on rest's route. A loop of command targets must not hang, so the route walk is capped. The enabler walk should also reach the application. Any message or handler run during the first part must start a fresh route. Tests should check that a focused child handles a command before the view, that a window on both routes is asked exactly once, and that an unhandled command still reaches the application once.